When a UDP port is shared across several io_contexts and the system refuses the filter that holds datagrams back while the copies join, for example because the socket's option memory is short under a low net.core.optmem_max, no copy is made. However, the bound socket keeps SO_REUSEPORT switched on, so another socket can bind the same port and take its traffic. A port that ends up shared with nobody should stay closed to others, however the attempt ended, and its socket should still receive normally.

Today `share_udp_port` first reads SO_REUSEPORT into `was`. If it was off, it switches the option on for the bound socket and then calls `drop_everything(fd)`. If that call fails, the function returns the still-empty `copies` straight away. The only code that clears the option again sits at the end, guarded by `copies.empty() && !was`, and this early return skips it. A refused filter therefore leaves the port open for sharing with no copy ever made. The earlier exits are different: when `getsockopt` fails, or the `setsockopt` that would switch the option on fails, the option was never turned on, so there is nothing to undo.

This is now a second exit that must undo the same thing. Rather than copy the setsockopt block, I'll pull "turn SO_REUSEPORT off again unless it was already on" into a small local lambda that captures `fd` and `was`, and call it from both places. That keeps the `was` guard in one spot, so a port that was already shared before this call is never closed by it. The trailing check becomes simply `copies.empty()`. When `drop_everything` fails, the filter was probably never attached, so skipping `take_everything` should be fine. I'll still check that it leaves nothing behind.

The test should force the refusal without privileges. It can do that by interposing `setsockopt` in the test program so that SO_ATTACH_FILTER fails with ENOMEM after a set number of successes. One case refuses on the port's own socket, another on the first copy. Each should give no copies, SO_REUSEPORT off, address_in_use for an intruder binding with SO_REUSEPORT, and a datagram that still reaches the bound socket.